The transfer code reaches for settings by hand-typed German key strings such as "Übertragen" and "Schnittstelle". It also repeats the "Fehler bei Dateispeichern" message text at each use. Typos and drift between the CLI, the run and the protocol go unnoticed. Settings keys and shared messages should each be defined once, with all transfer paths behaving as they do today.

Today `Selection::Effective` falls back to `SettingsStore::ReadInteger(QStringLiteral("Übertragen"), All)` when the job carries no selection. The CLI download repeats that call with `Selection::All`. `readCharSet` passes a literal "Fehler bei Dateispeichern" to `ReplaceFileBytes`, and the readback command builds the same text itself. Each caller restates the key and its default, so one slip silently reads the wrong setting or a different default.

I mean to move `SettingsStore` into common and address entries through `SettingsStore::Key::TransferSelection`, so the key carries its own default. This file then only swaps its include and the call, and the error text comes from `Messages::SaveError()`. I prefer this to a local string constant because the CLI and `TTransferRun`'s port lookup need the same names. The default must stay `All`, which probably needs confirming in the store. Tests should check that an unset selection still completes to all, and that the save failure message still begins with "Fehler bei Dateispeichern".